The right-click menu currently appears as a chain of separate message boxes, or not at all without a display. Once the game's window exists, the menu should be drawn inside the game picture. Tests and automation must still be able to pick commands without any menu appearing.

Right now TrackPopupMenu has two paths. If a chooser is installed, its answer is final, filtered through IsChoosable. Otherwise, when there is a display, it falls back to ChooseWithBoxes. The chooser is the only hook, so an in-picture menu would have to take that slot. It would then clash with tests and automation that install their own chooser. I'm keeping the two roles apart by adding a second hook to MenuState, a presenter set through SetPopupMenuPresenter. Its empty value means message boxes. The chooser keeps priority, but a 0 from it now means "show the menu after all" rather than "nothing chosen".

One edge case: if a chooser is installed and declines, and no presenter exists, I return 0 instead of opening message boxes. A test that only installs a chooser must never block on a real box. The presenter's answer still goes through IsChoosable. The shell probably installs the presenter through an in-game dialogs object after the window exists, which still needs a look. Tests should cover four things: a nonzero chooser answer wins, a 0 answer hands over to the presenter, a non-choosable command gives 0, and a declining chooser with no presenter gives 0 without any boxes.